The launcher still opens no window. Its entry point only sets up logging, logs that there is no window in this build, and exits with 0. Now that the GTK/WebKit shell and the command dispatcher exist, the program should start the real application: build the app context, create the windows, route page commands to our handlers, and run the event loop. It should also honour automation when it is enabled and `--automation` is passed, and work under WSL, where the web view cannot render with the default GPU buffer sharing. Every failure should end the process with a clear message and a distinct exit code.

Today `main` calls `kestrix::log::install_from_env()`, logs one info line, and returns 0. Nothing else starts. The shell's `Builder::build` is ready. It checks for a registered handler, at least one window and an asset table, then calls `gtk_init_check` and constructs the GTK application. The entry point is the only missing piece. It has to make the shell's decisions about context, handler and automation, and own every way the process ends outside the event loop.

The generated context thunk (`config::generated_context_thunk`) needs more stack than the main thread gives. So I build the context on its own pthread with an explicit 8 MiB stack, join it, and move the result back. Raising the rlimit or building the whole app off the main thread does not fit. The GTK backend asserts main-thread use for GTK, WebKit and JSC objects, and `build` calls `gtk_init_check`. Only the context goes to the side thread; `builder.build` and `run()` stay on the main thread. The thread reports through a small job struct that holds the asset lookup (`shell::serve_asset`), an optional context and a failed flag, so nothing has to cross threads except through the join.

Edge cases. `pthread_attr_setstacksize` or `pthread_create` can fail. I print the `strerror` text and exit with one code. An exception escaping the thunk would terminate the process from the thread, so I catch `std::exception` (printing `what()`) and anything else, and set the flag. If the flag is set or the optional is still empty after the join, I print a fatal line and use that same code. A `build` error is logged through `log::error` with the error message and exits with 1. `run()` is `[[noreturn]]` because the loop ends the process itself; an `abort` after it marks the path as unreachable. All exits go through one helper that flushes stdio and calls `_Exit`. That way no static destructors run while GTK or worker threads may still be alive, and buffered log output is not lost.

For WSL, I check `WSL_DISTRO_NAME` and set `WEBKIT_DISABLE_DMABUF_RENDERER=1` before anything touches WebKit, with an info log. This has to happen in `main` after logging is installed and before the builder runs, because the variable must be in the environment before the web process starts.

Wiring: the builder manages a `report::Run` keyed by a fresh `random_uuid_v4()`. Its handler factory creates one shared `commands::Dispatcher` per app handle and returns a closure that forwards each `Call` to `invoke_handler_once`. `allow_automation` gets `settings::AUTOMATION` and argv without the program name; the builder then looks for `--automation` itself. The config, dispatcher, report and settings headers need to offer these names; I still need to check that `generated_context_thunk` has the signature I rely on (an asset lookup plus an optional out-parameter).

A test should check three things. First, a thunk that throws gives exit code 101 and the fatal message, not a terminate. Second, `build` fails with "cannot open display" when no display is available, giving exit 1 and a logged error. Third, with `WSL_DISTRO_NAME` set, the dmabuf variable ends up in the environment. Automation should turn on only when the setting allows it and `--automation` is in argv.